The splash screen and the main window build their timers straight from Qt. A test cannot make them tick on demand, so it has to wait real time for the two-second splash and for the drill engine's timers. Both windows should take their timers from a source the caller supplies. The program should keep using real Qt timers by default.

Today frmSplash holds a QTimer by value. It sets the timer to Qt::PreciseTimer, starts it for 2000 ms in Form_Load and stops it in Form_Unload. Form1 owns three EngineTimer members, and EngineTimer wraps a QTimer internally. A test can reach neither one. I am making EngineTimer abstract, driven only by setInterval and interval, with a TimerSource factory that takes a timer type and a parent. Both windows get their timers from this factory, and StartUp passes the same source to both. The constructors default to qtTimers(), so existing callers keep real timers.

I could subclass QTimer in tests instead. But QTimer's start and stop are not virtual, so nothing could be overridden. With the new interface, the splash has to express start and stop as setInterval(2000) and setInterval(0). Rewriting the same interval on a running timer must still not restart it, because a fast typist rewrites the flash interval on every key. That check moves into the Qt-backed implementation. I am naming the splash timer "Timer1" so a test can find it. Tests should check that the splash asks for a precise timer at 2000 ms, that firing it leads on to the main window, and that Timer2 is precise.